Checking bookmarks goes wrong when a bookmark key in the url table is past 32 bits or is not a number at all. Large keys are cut short when read, so the run can keep fetching the same rows, repeating the actions and never finishing. Keys past 32 bits should be read and checked like any other. If a key is not a number, or does not grow past the previous key, the run should end cleanly and say why in the last-run log.

At present FetchBatch reads url_id through GetFieldInt into an int on SCheckUrlItem, and remembers it in an int m_nLastId. Bind sends only QMetaType::Int as a number and binds anything else as text. A key like 5000000001 does not fit, so the value I keep as the last id is wrong. The next batch is probably picked by comparing against that last id, so it can bring back rows already checked, and the loop in ProcessBatch never stops. I'll widen item.id and m_nLastId to qint64. I'll make Bind take Int or LongLong and use sqlite3_bind_int64, so the wider id goes back into the query as a number and not as text. I'll read the key as text and parse it with toLongLong, which also lets me tell when it is not a number at all.

Widening alone does not remove the loop. A key that is not a number, or one that is not greater than m_nLastId, would still bring the same rows back. So in FetchBatch, when the parse fails or item.id <= m_nLastId, I log a message saying the key "does not grow", set a m_bKeysEnd flag and stop reading. The rows read before it are still checked, and ProcessBatch returns false once CheckBatch finishes. The test runs both cases: two keys moved past 32 bits must give every action once, the run must end, and the log must stay empty. A 'k' key must end the run early with exactly one log line containing "does not grow".